In the outpatient request window, a Save or "Send for Payment" whose commit was lost (the connection drops before the answer arrives) leaves the clerk unsure whether anything landed. Pressing again can post the charges twice or send a second assessment to the cashier. The window should find out whether the earlier attempt stands. If it does, it should finish on that result instead of writing again. If the outcome cannot be known yet, it should not say the attempt failed.

Today saveClick calls SaveOutCharges directly, and cmdSendPayment_Click calls common::sendToCashier. Any platform::Error is treated as "nothing was written", so the entries stay for another try. That assumption breaks when the commit went through but its answer was lost, because the retry then writes a second time. The inpatient window and the assessment window get the same treatment. I am mirroring it here by giving the outpatient header two shared::SaveOnce members. m_saveOnce checks department::linesPostedUnder against the saved request's first number. m_sendOnce checks requests::common::assessmentStands against the returned number.

Each click first asks one guard whether an earlier attempt landed, and asks the other only if the first found none. Only if neither did does it write, through the guard's save. A click can find the other kind already standing, for example a Save after a lost send. So the follow-up work moves into finishSaved and finishSent: slips kept, fund shown, printing, the activity log, Unload. Either path can then end the window on the earlier result, with a message saying what was not done again. The send failure message drops "not sent" when shared::outcomeUnknown holds. Tests should cover a lost commit followed by a retry of each button, in both crossed orders, and check that there is exactly one write and the window closes.